The public header documents only ORTULA32.DLL and its 32-bit stdcall convention, yet the library now also ships as ORTULA64.DLL for 64-bit Windows. Callers such as VBA or C on x64 have nothing that tells them how arguments travel, how wide the logical result is or what a text pointer is. The header also oversells the library: it says distances are measured on the ellipsoid, gives no accuracy figures for grids, datums or distances, and describes the BMN strip rule and the iteration cap of the datum shift inexactly. The header should describe both builds and state honestly what the arithmetic achieves.

The header comment names one Windows build, ORTULA32.DLL, and describes one convention for it: __stdcall, undecorated lower-case exports, the callee removing its arguments, and 16-bit arguments read from the low half of a 4-byte slot. A 64-bit build now exists, and the test client and the import-library caller are meant to work with both. So the header needs a second block for ORTULA64.DLL that speaks in x64 terms. x64 has a single Microsoft convention, so ORTULA_CALL is empty there. I still need to check that its definition really expands to nothing under _WIN64. The first four arguments go in RCX, RDX, R8 and R9, or XMM0 to XMM3 for doubles, by position. The rest go in 8-byte stack slots, and the caller cleans up.

The details that trip up callers are the ones I want stated outright. A 16-bit argument fills a whole register or slot and only its low 16 bits are read, so passing a C int or a VBA Integer is fine. The logical result is EAX and the upper half of RAX is undefined, so declaring it 64-bit would read garbage. It must be int32_t or VBA Long. Texts become 8-byte pointers, LongPtr in VBA, to static storage that stays valid while the DLL is loaded. For symmetry I also add to the 32-bit paragraph that the result is EAX and that texts are 4-byte pointers.

The second need is honesty about accuracy. "Measures distances on the ellipsoid" is misleading, because distanz scales a great-circle angle by a radius weighted by the direction of the line. It is not a geodesic. I rewrite the overview to say "approximates distances". In distanz's own comment I call it an approximation and give the bias measured between 45 and 55 degrees north: 0.12 to 0.35 percent short up to 100 km, and up to 0.41 percent up to 1000 km. I also point users to a geodesic for anything that matters. A new Accuracy section summarises the grid series error and how it grows away from the central meridian. It also covers how the fixed seven-parameter datum shifts compare with PROJ's EPSG operations and BeTA2007, and the round-trip drift that comes from negating the parameters. It refers to the README and bench/accuracy/run for the method instead of repeating it. The arithmetic itself stays bit for bit, so this is documentation only.

Two descriptions are simply imprecise. The iteration note claims the 1000-round cap is reachable for points off the earth. In fact the plausibility test rejects those with 031 before iterating, and accepted points settle within 6 rounds on every ellipsoid pair transpar accepts. So the cap is only a guard, and the header should say so. The BMN strip rule read as "0 -> 1, 4 and 5 -> 3", but 0 means nearest strip. A point whose nearest strip is 0 or 4 is moved into 1 or 3, while an explicit 4 or 5 goes straight to strip 3. I word this the same way in trans and in meritrans.

I considered splitting the header per platform. I rejected it because the functions, names and logical semantics are identical, and the linked test compiles the same header against both import libraries. One header with two convention paragraphs keeps it a single source of truth. The file name stays ortula32.h even for the 64-bit build, because renaming it would break existing includes.

The tests that pin this down belong with the Windows clients. The 64-bit client should call through registers and home space with a 16-byte-aligned stack and garbage above the low 16 bits of short arguments. It should check that the low 32 bits of each logical result are 0 or 1 and that the callee-saved registers and XMM6 to XMM15 survive. The linked caller should confirm that each declaration reaches its export on both builds.